Stream keys, passwords and query secrets still show up in FFmpeg and server log lines and in reports. Each secret is only recognised as typed, fully percent-decoded, or percent-encoded one particular way. A secret that a server or URL writes with lower-case hex escapes, with form encoding ("+" for a blank), or with a mix of these slips through. So does one that is split by a line break or cut off at the end of a line. Every form a secret may take in a line should be masked, and masking should not reach into ordinary text.

Today `rememberSecrets` builds its own list of spellings for each secret: the text as typed, `percentDecode` of it, and `percentEncode` with a keep set. The stream key keeps path characters ("/!$&'()*+,;=:@"). The password and query values keep nothing. It then hands these strings to LiveSecrets as exact texts. That covers three spellings out of many. A key like "my key+0123" can appear as "my%20key%2b0123" or "my+key%2B0123", and none of those match. Adding more precomputed spellings here would not scale, because each byte may independently be literal or escaped, in either hex case. It also cannot handle line breaks inside a secret or a line cut partway through one.

So I move all of that matching into LiveSecrets, which will search a line for any encoded form of a registered secret. It will also handle CR/LF inside a secret, a line that ends partway into a secret, and short or plain secrets that count only where they stand alone. The engine then registers each secret once, as typed or as the URL carries it. The `add` lambda loses its keep parameter and only deduplicates by text. The stream key still gets `secureLogStreamKey()` as its mask, and everything else gets "****". The SRT case of last value plus "#" plus fragment stays as it is.

One edge case: the old lambda skipped empty forms, and the new one does not. LiveSecrets probably needs to ignore an empty secret, and I still need to check that. Tests should pin down the extra spellings of "my key+0123" in the existing engine test. They should also cover a dedicated table of upper- and lower-case escapes, form encoding, split and cut lines, and one-character or common-word keys that are masked only as whole words or URL components.